When the standards give an element's calibration equation no solution, the program says only "Нет решения для элемента 'Fe'." and then that the coefficients are kept or were not computed. The user cannot tell what is wrong with the standards. It could be that every standard is the same, that one term never changes, or that one intensity is a multiple of another. The message should say why: it should name the term of the equation that the standards taken into the fit cannot tell apart from the others, or say that the standards are all alike.

Today FitElement calls SolveWeighted with m_x, m_w and m_y. If that returns false, it prints "Нет решения для элемента '%s'." followed by KeptCoefficients(b). SolveWeighted only answers yes or no, so the notice has nothing to say about the cause. The cause is always the same kind of thing. Over the standards that carry weight, the columns of m_x for the fitted positions in m_free are linearly dependent, or close enough to it that the normal equations cannot separate them. So the explanation has to come from those columns. I will build it in a new SingularFault(b), placed next to InputFault, and splice it into the notice after a colon.

I could change SolveWeighted to report which pivot failed. That would tie the wording to the solver's internals, and the order of its elimination may not match the order of the terms. Instead I will recompute the dependency myself, only on the failure path. I take only the rows r where m_w(r, r) > 0 and weigh each column entry by sqrt(m_w(r, r)), as the normal equations do. Then I run modified Gram-Schmidt over the columns in m_free order. The first column whose remainder is at most 1e-9 of its own norm is the one to blame. The reason for that threshold is that its square, which is what the normal equations hold, is below double precision. Helpers Norm and FirstDependent go in the anonymous namespace.

For naming, TermName maps a position to words. Position 0 is "свободный член". Positions 1 to e are "интенсивность" of an element. Positions above e are the square of b's intensity when the index comes back to b, and otherwise the product of b's intensity with another element's. The verdicts come in an order. If there are two or more intensity terms and each is constant across the weighted rows, the standards are simply alike. I have to check this before Gram-Schmidt, because otherwise the first intensity column would be blamed arbitrarily. Constant means within 1e-12 relative to the first row's value, which allows for rounding in products. If Gram-Schmidt finds nothing, the solver failed on its own tolerance, so I say the standards hardly tell the terms apart. A column that is zero everywhere is "равен 0". A constant column when the free term is fitted is not told from the free term. Anything else "выражается через другие члены уравнения".

Some edge cases. With a single intensity term beside the free term, the "alike" branch does not apply because it needs more than one non-free term. Gram-Schmidt then reaches that column, and the constant check names it against the free term, which is the more useful message. If no row has weight, the columns are empty, their norm is zero, and the first one is reported as zero. That is odd but harmless, and InputFault and the unmeasured-standard handling probably catch such input earlier. If the first row's value is zero, the constant check demands exact equality, which is what I want.

The header needs declarations for SingularFault and TermName next to InputFault. The existing expectations for "Нет решения" notices have to be updated to the new text, both the "Прежние коэффициенты сохранены." and the "Коэффициенты не вычислены." forms.

Tests should pin the exact Russian sentences for three cases. Every standard alike should give the "интенсивности ... одинаковы" sentence. Cu's intensity fixed at one value should name "интенсивность Cu" against the free term. Cu's intensity set to twice Fe's in every standard should name "интенсивность Cu" as expressed through the other terms. Each case should check both elements' notices, and the tests should also confirm that the other elements' results stay as they were.